When a batch of parcel plans is produced, every plan currently searches the model's parcels for neighbours from scratch. That makes large batches slow. The batch should build that search once and reuse it for each plan, and the plans should come out exactly as they do now.

At present FillZovaDocument calls DrawParcelShapes, and DrawParcelShapes always runs CollectNearParcels. CollectNearParcels probably rebuilds a vertex lookup over all of model::state().Parcels every time it is called, so in a batch that work is repeated for every document. The fix is a batch-level search object that builds its boundary-neighbour index once, at the first drawing, and is then reused. MakeParcelDocument will carry it in a session together with OutputNames. This header's part is small. FillZovaDocument gains an optional NearParcelSearch pointer, defaulting to nullptr, and simply passes it on to DrawParcelShapes. Callers that draw a single plan stay as they are and keep the fresh search. The alternative is a hidden global cache, but it could go stale when coordinates change. An object whose lifetime matches the batch keeps that constraint visible.

The header needs to include planshapes.h for the type. A test should pin down that NearParcels, Neighbours and the vertex letters come out identical with and without a search object, for several parcels in a row.